Today the simulated terminal is always in its cradle. SIGUSR1 can announce a docking, but nothing takes the terminal out. So the PC side cannot be tested against a terminal that is lifted mid-session or starts undocked. I want kvsim to start undocked on request and be toggled in and out by a signal. Out of the cradle it should answer nothing and drop any exchange under way. With a real device, the PC should see the change on its modem lines.

The header's config struct holds per-terminal settings such as busy, lineRate and faults, and the class keeps busy and installMode as atomics with setters, because a signal loop in main changes them while the terminal thread runs. Docked state fits the same shape. I add a `docked` field that defaults to true, so existing setups are unchanged. I also add an atomic next to busy and installMode, and give it SetDocked and Docked. Docked() is there so main can flip the state on SIGUSR2 without keeping its own copy.

Rather than stopping the terminal thread, Run checks the flag on each pass. While undocked it discards reader input, resets lastBlock and the phase result, and sleeps. Send drops frames while undocked, so nothing leaks out mid-phase. FdPort gains SetCradleLines to raise or drop DTR on a device; on a pty it only returns false. The test starts kvsim with --undocked and sends an unknown command, which a docked terminal refuses at once. It expects silence, then an answer after SIGUSR2, then silence after a second SIGUSR2.